When a save dialog returns a path with Japanese characters, kelmio sometimes adds the default extension wrongly. A name like 訳文.txt can get a second extension, and a folder name containing a dot can hide the missing extension of the file. Chosen paths should keep an extension the user typed and get the default one only when the file name has none.

WithDefaultExtension currently finds the file name with FindLastPathSeparator and tests for an extension with FindLastDot. Both step through the string as Shift-JIS. The chooser, however, returns the file system's bytes, which are UTF-8 here. Read as Shift-JIS, the last byte of 文 (0xE6 0x96 0x87) is taken as a lead byte that swallows the following "." or "/". So 訳文.txt looks extensionless and gets ".txt" added again, and in /home/v1.訳文/草稿 the separator is swallowed, so the name seems to contain "v1." and no extension is added. In UTF-8, unlike in Shift-JIS, a separator or dot byte never occurs inside a longer character. Plain byte searches are therefore correct for UTF-8: find_last_of over a separator set ("\\/" on Windows, "/" elsewhere) and find('.') in the name. Any dot in the name counts, as FindLastDot's npos check did.

Converting the path to Shift-JIS first would lose characters Shift-JIS cannot represent, so I won't do that. The filter stays Shift-JIS and is still parsed the existing way, as the existing test with Sj filters covers. The header comment should say the path is in file-system bytes. Tests should cover names ending in 文 before a dot or a slash, a case-differing KEY extension, a dotted folder, and a bare UTF-8 name.